The article command cannot turn on image captions, number the lines of code blocks, or pick a code colour palette for one run. It also ignores these settings when they appear in an article's front matter. Writers want to control these per article or per invocation without editing the theme.

Right now readArticleInput fills DarkMode, Footnotes and Containers from command stages that can be switched off, each falling back to the front matter. ConvertOptions now carries Captions, LineNumbers and CodeTheme, and FrontMatter decodes captions, line_numbers and code_theme, but nothing copies them into input.Options here. Captions fits the existing pattern: on by default, disabled with "no-captions" or by the front matter, so I use stageOn. Line numbers are the reverse, off unless asked for, so stageOn's default-on meaning does not fit. I OR a "line-numbers" flag with article.Meta.LineNumbers.value_or(false).

The code theme flag takes priority, and the front matter only fills an empty value. If neither is set, the string stays empty and the theme's own CodeTheme applies later. Not every command may register these flags, so I guard with flags().lookup before calling getBool or getString. I still need to check the flag definitions. Tests should cover: the flag wins over the front matter for code theme, either source enables line numbers, and "no-captions" disables captions.